The same percent-encoding logic lives in two places: once in the WebDriver code, for the session, element and attribute names it puts in URL paths, and once in the secret-masking registry. The WebDriver copy decides what to leave alone with `std::isalnum`, which follows the current locale. So the two copies can disagree on bytes above ASCII. I want a single shared encoder that keeps only the ASCII letters, digits and "-._~" and encodes everything else. That way URLs and masked forms always match.

Today `escape_path_segment` is declared in the W3C driver header and defined next to `W3CConnection`. `W3CSession::command`, `W3CSession::close`, `W3CElement::command` and the Appium branch of `get_attribute` all use it. It keeps a byte when `std::isalnum` says yes or when it is one of "-_.~". Under a non-C locale, high bytes may pass through unencoded. The registry has its own `percent_encoded`, which checks explicit ASCII ranges and uses the same upper-case hex. That registry adds this form as one of the masked variants of a value, next to the raw, JSON and repr forms. So one encoder behaves differently from the other, and both are maintained twice.

I'll move the ASCII-range version into the base text utilities, next to `markup_escape`, with a `reserve`. Then the registry and the WebDriver code both call it. I won't export the WebDriver helper instead, because base support code shouldn't reach up into the WebDriver layer. That means dropping the declaration from the driver header and adding the text header include where it is used. This file probably needs the include too, so I'll check. A test should pin down that unreserved characters stay as they are, and that space, '/', '?', '&', '=' and '%' itself are encoded. It should also check that each UTF-8 byte of a multibyte character becomes its own %XX, in upper-case hex.